Windows and dialogs reach the main window through a global registry of forms. This couples every editor and transfer window to the main window and forces each test to register and unregister it by hand. Each window should get what it needs from its owner, so the global can go and tests set up less.

Right now the clipboard test's SetUp builds a TMainForm and stores it in Forms().MainForm, and TearDown clears that pointer before resetting the form. It does this only because the transfer forms, the editor dialogs and the welcome window look up Forms().MainForm to find the document, the comm port, the grid refresh or the main window to show. Once those pieces take a TDocumentHost reference, or emit a signal like the welcome window's HandOver, nothing in the main window's own edit commands needs the global. I'd rather pass the host in explicitly than keep the registry and just tidy it up, because hidden global state is what makes these tests fragile.

For this file the work is simple. I drop the ui/Forms.h include, the registration in SetUp and the clearing in TearDown, and keep the form creation, the responder reset and the clipboard clear. The cut, copy, paste and delete tests should pass unchanged. That shows the edit commands work on a main window that is not registered anywhere. The print test gets the same trim.